The command-line exporter only writes raster pictures: bmp, jpg or png, at 96, 300 or 600 dpi. People who print stroke-order sheets large, or who edit them further, need vector output that scales cleanly. The exporter should therefore also accept pdf and svg as output types, with glyphs and grid drawn as paths and the sheet sized in points. A resolution means nothing for these types. If someone passes a dpi with a vector format, the exporter should say plainly that it is ignored rather than silently dropping it.

Today the option parser maps `--format` through `choice` against the three raster names and feeds the index to `pictureTypeFromIndex`. It maps `--dpi` the same way into a `PictureResolution`. The picture-type enum is ordered to match the radio items, so extending the enum with Pdf and Svg after Png keeps the indices aligned. I can then simply append "pdf" and "svg" to the choice list in that same order. This beats adding a separate flag such as `--vector`, because format remains one switch, and the window's `rg2` radio group follows the same index order.

The dpi option still has a default of "300", so the resolution is always parsed, and that is harmless. For a vector type the resolution is irrelevant, because the sheet is in points. So I only warn when the user explicitly set `--dpi`, checked with `p.isSet`. The warning goes to stderr and is not an error, and the export continues. The message names the format from the user's own value, lowercased. Both help texts need updating: `--format` should list the vector sheets, and `--dpi` should say that pdf and svg take none. Vector-side limits, such as the 200-inch page cap, are probably enforced in the writer, not here.

Elsewhere, the window should disable the dpi group when a vector type is picked, and its save-dialog filter should offer .pdf or .svg to match. Tests should pin three things: `--format=pdf --dpi=600` exits 0, prints "--dpi ignored", and writes one .pdf per character with a MediaBox in points. An svg case should also go into the CLI/window parity table. For svg, the image comparison has to be skipped, but a non-empty file should still be checked.